The status document takes file names, versions and error texts straight from plugins and the parent process. Invalid UTF-8 or control characters in those strings make a file that no XML parser can read back. Such strings should be repaired so that the saved file and the plugins' copy always load.

Today buildStatusDocument, addCoreModule, setPluginAttributes and appendProduct hand these strings to TiXmlElement::SetAttribute unchanged. TinyXML escapes markup characters, but it passes on stray bytes, truncated or overlong UTF-8 sequences and surrogates, and writes controls such as 0x01 as character references. It also passes U+FFFE and U+FFFF. XML 1.0 forbids all of these, even as character references, so escaping alone cannot fix them. I want a single sanitising function, plus a setter built on it, declared next to intAttribute. Every call site that writes a string attribute then goes through that setter. The function keeps valid, allowed UTF-8 byte for byte. Each byte that is not part of a valid sequence becomes U+FFFD, and so does each forbidden character. Tab, LF, CR and DEL are kept.

Repairing per byte means a sequence cut short inside the string gives one U+FFFD per stray byte. The test should cover the ordinary text, the tab/LF/CR case, and each broken case: sequences cut short at the end and inside, overlong forms, surrogates, controls, and U+FFFE/U+FFFF. For each, it should check that the saved file and the published copy both parse and return exactly the expected bytes.